The main window does too much. Besides showing and reading its controls, it starts the base station, owns the data provider, runs updates and shuts everything down. Tests reach into a public provider pointer on the window to see whether shutdown released the base station. The look of the controls lives in a hand-kept table of names, fonts and colours in code, apart from the form. I want the base-station work split from the window so it can be followed and tested on its own, and the form to carry what it can of the controls' look. Behaviour must not change.

Today MainFrm holds the settings store, the update observer, a ModuleSession, the UpdateSequence and the provider in a public member named DP. startUpWith calls startUp and then builds the UpdateSequence over *DP. closeEvent and showMessage both ask update_->running() to tell whether an update is under way, and close resets update_ before calling shutDown. The destructor also resets update_ first, because the sequence refers to the provider. All of that is base-station logic sitting inside a widget, and the settings test checks the result by reading ui.window.DP.

I am moving that work into a FleetController the window owns by value. It is built from the store, the window as both WindowPort and EntryTarget, and the observer. It has load, updating, runUpdate, shutDown and a provider() accessor. The window keeps only what is about the window: closeRequested_, shuttingDown_, the busy pointer and the message presenter. A separate class is better than a few free functions over the window's members. The ownership and ordering rule, that the sequence must go before the provider, then lives in one place and is enforced by its destructor, not spread across MainFrm's destructor and closeEvent. runUpdate does nothing when there is no sequence, as the old early return in Command1_Click did. So Command1_Click just calls it and then checks closeRequested_ against updating().

Some edge cases need care. After a failed load, provider() is null, so closeEvent skips shutdown as it did when DP was null. shutDown is guarded on the provider too, in case it is called twice. In the controller the provider is declared before the sequence, so the sequence would be destroyed first anyway; I keep the explicit reset in the destructor for clarity. The window's header loses the direct update_sequence include, and the public DP becomes a const controller() accessor. The settings-store test then checks controller().provider() instead of DP, and other uses of DP across the project still need a look.

For the look, the kLooks table set fonts, text colours and white input backgrounds by looking each control up with findChild by string. The colours and the white window background can be set in the form itself, so the code should stop setting them. Fonts cannot move the same way, because the form keeps whole-point sizes and these faces are 9.75 points. So I am keeping a small applyControlFonts that takes the Ui struct and sets the Arial bold, Arial Narrow and 24-point Found faces through typed members. A misspelt name then fails to compile instead of tripping a Q_ASSERT at run time.

The window font moves into setWindowFont, and it is still applied before setupUi, so no control lays out its text twice. Both helpers are free functions taking the form, so a test can set up a bare Ui::MainFrm and check the faces without building the whole window. I still need to confirm in the form that every colour the table set, the greys, dark greys, black, the status blue and the white bases, is actually present there. If one is missing, it silently falls back to the platform colour.

Tests should pin the following down. After start-up and close, controller().provider() is null and the simulator is closed. Before load, or after a failed load, updating() is false and runUpdate does nothing. A close that arrives during an update is deferred and then carried out when the update ends. The controls get the expected families, 9.75-point sizes and boldness. The added start-up cases, where a library's creation status is shown apart from the loader's reasons, sit alongside and are not affected by the move.